The pass-through benchmark's allocations-per-record counter is broken. Inside the benchmark function, a local `long` named `allocations` shadows the global atomic counter of the same name, so `allocations.load()` does not compile against a `long`. The benchmark needs to build again and report the heap allocations made during the timed pretrax runs.

Inside BM_PassThrough I declare a local `long allocations = 0;`. The file-scope atomic that the allocation hook increments is probably also called `allocations`, since the loop calls `allocations.load()` and toggles a `counting` flag. The local shadows it, so `allocations.load()` resolves to a member call on a `long`, which does not exist. Even if it compiled, `allocations += allocations.load()` would add the accumulator to itself instead of reading the hook's count. The fix is to give the accumulator its own name, `counted`. Then `allocations` means the global atomic again, and I sum its per-batch value into `counted` after `counting` goes false.

I prefer renaming the local over qualifying the global with `::` or a namespace. It keeps the loop readable and avoids a fragile name clash. The final `allocs_per_record` counter has to divide `counted` by `records`. Whether the global is reset before each `runInstance` batch still needs a look. If it only grows, summing it every iteration would overcount.